When run in batch mode, the program mixes languages. Some messages are in Slovenian, such as "Ne morem pisati v datoteko …". Others are still in English, such as the password-file refusals, the warning about a password given on the command line, and the option-parsing errors. The users are Slovenian. A scheduler's log that switches language halfway through is confusing. Every message batch mode prints should be in Slovenian, and a test should keep it that way.

The password-file reader refuses the file through refuseFile with English reasons in several cases. One is when PrivateFile::read reports it unfit (a FIFO, a device or a directory). Another is when the read fails, where the reason is appended. A third is when fstat shows group or other read bits, with the hint to chmod 600. The last is when the first line is empty. passwordParameterWarning also warns in English that any local user can see a command-line password, and it points to --password-file FILE or PRENOSGK_PASSWORD. These strings are in English, unlike the Slovenian messages elsewhere in batch mode, which is the cause of the mixed output.

I'm translating them in place rather than routing them through a Qt translation catalogue. The program speaks only Slovenian, and the neighbouring messages are already plain Slovenian literals. A catalogue would add loading and locale handling for a single language. The placeholder reason passed into %1 stays the system's error text, so I'll keep the argument position intact. Option names, chmod 600 and PRENOSGK_PASSWORD stay as they are, because users type them literally. The value name FILE becomes DATOTEKA, which has to match the option's value name in the parser so the help and the warning agree.

Other files need the same sweep. The option parser's failures and value names have to be translated, along with the SHA-256 error, the PDF drawing error, and the "cannot be written" wording whose test expects "ni mogoče zapisati". The test suite should assert the new texts exactly. It should also add a check that scans the program's output for English words once option names, paths and capitalised names are stripped out.